When an account is opened, each row is read through a second, special query that repeats in SQL the tests the write-back makes: stored types, text widths and the changed mark. Those checks can drift from the ones the write really makes, and the account is read by two near-identical queries. Opening an account also resets the grid twice, once empty and once filled. I want one account query, a per-row judgement of "a write-back would change more than the balance" that follows exactly what the write tests, and a single grid reset per load.

Today `LinhasConta::le` reads through `consultaContaComoGuardada`, which asks SQLite for `typeof` of each column but `NumAutomatico` and `Data`. It also compares `length()` with bound widths, replaces a non-integer `Saldo` with INT64_MIN and returns one boolean in column 8. That boolean, or a date in a non-canonical form, sets `porAcertar`. The tests live in a SQL string beside the write's own C++ tests, so the two can disagree without anyone noticing. I will read through the plain `consultaConta` (columns 0 to 9, as in `Colunas`), take the column types from the cursor, and make the same tests in C++. These are: text columns 2 to 4 must be `SQLITE_TEXT`, and `Debito`, `Credito` and `Alterou` must be `SQLITE_INTEGER`. `Alterou` must also be zero. `maisLongo` checks `Numero` and `Descricao` against `LarguraNumero` and `LarguraDescricao`. I drop the special query and its declaration.

One trap matters here. Reading a value as text makes SQLite convert it, and the column's reported type changes with it. So I record all ten types before calling `utf8` or `inteiro`, and every test uses the recorded types. A NULL date still gives `SemData`. A `Saldo` that is not an integer becomes `SaldoDesconhecido`, which probably must equal the INT64_MIN the old query used; that needs a look. I also need to check that `maisLongo` counts characters the way `length()` did, not bytes. Because the `Alterou` test short-circuits, a non-integer mark is never read as an integer.

In `ContaAberta::carrega` I keep one `beginResetModel` around the whole read. The failure path then shows the empty account, ends the reset, emits and rethrows. Tests should cover a clean row (not flagged) and each flagged case: NULL or non-text `Numero`, real or text `Debito`, an over-long description, `Alterou` set, a non-canonical date, and `Saldo` stored as text (unknown balance). A failed read should leave the model out of reset with no rows.